The file-system and process helpers (file sizes, directory listings, saving whole files, home directory, environment variables, command-line parameters) live in the same `tk` namespace as the GUI toolkit calls. So code with no window at all, like the language catalogue, reads as if it depends on the GUI layer. I want those helpers reached through their own `sys` namespace. Widget and window calls should stay in `tk`. Non-GUI code can then be read, reused and tested apart from the toolkit, and program behaviour must not change at all.

Right now `LanguageCatalogue` reaches every file-system call through `tk::`. `DirectoryListing` opens a listing with `tk::ExamineDirectory(-1, directory, pattern)` and closes it in its destructor with `tk::FinishDirectory` when the number is non-zero. `IsFolder` and `discover` compare `tk::FileSize` against `tk::kFileIsDirectory`. `discoverFolder` walks entries with `tk::NextDirectoryEntry`, skips `tk::kEntryDirectory` entries and reads names with `tk::DirectoryEntryName`. `load` refuses a pack whose `tk::FileSize` is not above zero. None of this is GUI work, yet the namespace says otherwise. That is the whole problem: the split between system services and toolkit is not visible at the call sites.

I am moving these calls to `sys::` with the same names and signatures. The bodies keep their exact logic: the same sentinels, the same `-1` first argument, the same `!= 0` guard in the destructor, and the same `<= 0` and budget checks. I considered a namespace alias or `using` declarations that pull the `tk` names into `sys`. That would only rename the surface while the definitions stay tied to the toolkit, so it defeats the point. A hard rename makes any missed call site fail to compile, and I want that. The constants `kFileIsDirectory`, `kFileMissing` and `kEntryDirectory` belong with `FileSize` and the directory calls, so they move too. Otherwise a `sys::FileSize` result would be compared against a `tk::` constant.

The other callers have to follow in the same step. These are the source adder, the save path (`SaveWholeFile`, the `kFileMissing` check in `MayReplace`), `KeyValueFile`'s use of `FileDescriptor`, and the startup code (`ProgramPath`, `PathPart`, `HomeDirectory`, `EnvironmentVariable`, `SetCommandLine`, the parameter accessors, `MakeDirectory`). Gadget, window and `InitialiseToolkit` calls stay in `tk`. One spot passes `tk::kAutomatic` into `sys::ExamineDirectory`. I will leave that constant where it is for now, but it probably deserves a later look, since it now crosses the boundary. The header that declares these helpers needs its namespace changed as well, and any include paths that depend on it still need checking.

Since behaviour must not change, tests should pin the catalogue's observable results rather than the rename. A folder catalogue should list only files with the language extension and skip subdirectories. A missing pack should yield no entries. An empty or missing pack path should make `load` return false. `IsFolder` should tell a directory from a regular file. If the existing tests compile against `sys::` and pass unchanged, the move is complete.